The user-facing words the tidy tool prints are scattered as bare literals: option names like "--within", the command words "apply" and "undo" in messages and in the journal, and the ": " that joins a reason to its cause. These should live with the other texts, so wording stays consistent and can be changed or checked in one place.

Today the texts header already holds the message formats such as kFolderOptionLine and kNeedsWithinLine. The values that fill them are still written inline where they are used. HoldNamed is called with "--within", "--keep under:" and "--holding". MayChange picks "apply" or "undo" for kNeedsWithinLine, and the journal's start record writes the same two words under kRunKey. Several places build "reason: cause" by hand: HoldFailureText and EntryFailureText for kUnreachable, MoveBack for kSystemRefused, and Restore for kFolderUnreachable. If the option and command words are copied around, a message and the journal can drift apart, and so can the separator.

I am putting the option and command names and the separator into the header next to the formats that use them. I am adding one joining helper, with small wrappers for the folder-unreachable and system-refused cases, so that undo code stops building strings by hand. The output should not change at all. Tests should pin down the exact texts: "--keep under:" ending in its colon, "apply" and "undo" in the journal's run key, and "its folder cannot be reached: " followed by the hold failure text.